Displaying a 16-bit image goes wrong: pixelDataToQImage only handles 8-bit interleaved RGB and returns an image that borrows the block's memory, so it dangles once the block is released. 16-bit images should display correctly, and the returned image should stay valid on its own.

Today pixelDataToQImage wraps the block's buffer in a QImage of Format_RGB888 with no copy. It only asserts, without returning, that the layout is interleaved RGB and the samples are 8-bit. So a 16-bit block is read as 8-bit bytes and comes out garbled. Even for 8-bit data, the image is valid only while the caller keeps the block alive, yet it may be turned into a pixmap or kept by a view after that. I give the QImage a cleanup function and a heap-held PixelDataPtr, so the image holds its own reference. A deep copy would also work, but it costs a copy for every 8-bit image.

For UInt16 and UInt16Host I build an 8-bit block, mapping each sample with (v+128)/257. An invalid block, a wrong layout or any other sample type returns a null QImage rather than a bad one. The header comment has to describe this. A test should check that the image stays readable after the caller's pointer is dropped, that 65535 maps to 255 and 0 to 0, and that an unsupported sample type gives a null image.